The map window is static today. It can't be zoomed with the mouse wheel or dragged. It can't follow the aircraft coming over the sim link, and it draws no track of where the aircraft has been. Users flying with the viewer want a moving map. It should follow the aircraft and show its trail, with a menu toggle to follow the aircraft and a menu item to clear the trail. Panning by hand should stop following. Marker names should stay readable above every picture, obstacles included.

At present MainWindow holds the canvas, the aircraft label flieger_, the link state, the menus, the legend flag, the outer size and the two timer ticks. The window keeps no view state, so it cannot remember whether it is following the aircraft or what path the aircraft has flown. I want that state in one object, a MovingMap owned by the window. The window also gets a const accessor so the canvas and other code can read it without changing it. The trail is its own layer, reached through a pointer that is forward-declared like MapCanvas. The aircraft's placement comes in as an IconPlace, also forward-declared, so the header stays light. I'll put the new behaviour in a separate source file rather than growing the main window file: building the moving map, wheel zoom at a point, panning by a delta, setting and saving the follow flag, clearing the trail, showing the aircraft, syncing the layer checks, and arranging labels.

A manual pan or zoom has to stop following, otherwise the next tick would snap the view back. The follow choice is saved, and I'll set the menu check to match. The menus gain a water view, follow and clear-trail items. Their captions are the window's own and get German or English text from ApplyOwnCaptions, which ShowLanguage probably needs to call. In the canvas, labels now go in a second pass after all pictures, so names are never hidden. Tests should check that panning clears follow, that the wheel zooms around the cursor, that clearing empties the trail, and that labels draw above markers.